The gallery writer refuses an empty base name, because the copies would otherwise land in the current folder and overwrite the images there. Other bad names get through the same way. "." puts the copies in the current folder, ".." puts them in its parent, and a name holding "/" puts them one folder too deep, so the index links point to the wrong place. Only a plain name should be accepted, with nothing written otherwise, and the command line should say clearly what it expects from --name.

Today `GalleryWriter::run()` returns 1 early only when `mBase` is empty. The gallery folder comes from the current folder plus the base name, so "." resolves to the current folder itself and ".." to its parent. In both cases the image copies go in beside existing images and replace any of the same name. "sub/gallery" goes into a nested folder while the index's links assume one level. The fix is to widen the early refusal so that empty, ".", ".." and anything containing "/" all return 1 before anything is written. I'm keeping this as explicit checks rather than normalising the path, because the only thing that should ever be accepted is a single plain folder name. The header comment on the return codes and the CLI's failure message need to list the same cases. The message should quote the rejected value so the user can see what was refused.

The existing test only covered the empty name, and it put the source image in the same folder as the output. I'm turning it into a data-driven `baseNameIsRefused` with rows for empty, ".", "..", and "sub/gallery". The setup needs a parent folder, a "cur/" current folder holding an "a.jpg" and an empty "sub" directory, a different "a.jpg" in the parent, and an entry taken from a separate source folder under the same name with a different size. Then the test can show that nothing landed anywhere.

The test should check four things. `run()` returns 1. The current folder still lists only "a.jpg" and "sub", and "sub" is empty. The parent lists only "a.jpg" and "cur". Both "a.jpg" files are byte-for-byte unchanged. The command-line refusal table also gets a ".." row expecting exit code 1.